The recording and capture code keeps its own private helpers for printing status lines to the console and for reporting failures to the host. Other parts of the program likely need the same behaviour, where a failure is both printed and reported apart so a user without the full screen still learns of it. Status and failure messages should come from one shared place so every feature reports them the same way.

Right now this file defines two helpers in its anonymous namespace. Print sends text to TheHost().ConsolePrint with colour 0xFFFFFF. PrintFailure calls Print and then TheHost().ReportFailure, so a failure is shown like any status line and also reported on its own. Writer::Finish, StartCapture, StopCapture and StartRecording all use them for lines such as "Start Capture\n", "Stop Capture\n", the "Start Recording [mp3]/[wav]" line and the "Stop Recording size:%dKB" line. Being file-local, these helpers can't be reused, and any other file that wants the same print-and-report rule has to copy them, and the copies can drift apart.

I'll delete both local definitions and rely on shared functions, probably declared in a common header. Status lines go through PrintStatus and failures keep the name PrintFailure. I'm choosing PrintStatus over keeping the generic name Print because a project-wide Print is too vague and more likely to collide, and because the name should say that these are user-facing status lines, unlike failures. The shared versions must keep the same behaviour: white console text, and for failures a console print plus ReportFailure. I still need to check that this file includes whatever header declares them.

The message texts stay exactly as they are, including the odd "didnot save" wording, since changing them is out of scope. A test should confirm that StartCapture failing still produces both a console line and one ReportFailure call, and that successful starts and stops print status lines without triggering a failure report.